When a TCP listen channel cannot bind its port, for example because the port is in use, the owner learns only that it failed, not why. One such failure also stops every other channel from starting. The owner should be told the framework's error code and the system's error number. The other channels should still come up, and a later request to listen should try to bind again.

Today `connectFail` sends CONNECT_FAIL with a param of 0, and `notifyOwner` fills only `paramInt32`. The owner gets no cause. The RTS server's handler reads `errno` on its own thread, which says nothing about the framework's failed bind. At start-up, `initChannels` returns -1 on the first channel whose set-up fails, so the later channels are never initialised and CONN_INIT is never marked as received. I will let `initChannels` go on past a failure and keep the first error for its return value. `notifyOwner` gets a defaulted `detail` that goes into `paramInt64`. The defaults keep existing callers unchanged.

`connectFail` gains a framework code and the OS error number. Both default to 0. The listen socket reports its error through `osError()`. A listen channel left without a socket, after a failed bind at start-up or when it was last closed, needs a fresh one when a listen request arrives. I am adding a private `bindListener` declaration for that, returning null and setting `osError` on failure. Tests should check three things: the owner sees the errno in `paramInt64`, other channels still start when one port is taken, and a retried listen binds once the port is free.